There is no way to see how the heaps and the sound middleware use memory during a headless or window run short of opening the debug menu. I want a periodic memory report every N frames. A disc directory that is missing or unusable is a problem with the disc, not a bad command line, so it should get its own exit status.

Today parseProgramOptions does two jobs. It parses the options, and then, unless --help was given, it checks the disc directory (--disc, else ENGINE_DISC_ROOT) with checkDiscDirectory. That means a missing or non-directory disc fails the parse and reports the same way as a malformed option. I am splitting the check into checkProgramDisc, which main calls after handling --help and on whose failure main returns kExitCannotRun. An empty --disc value is still a command-line fault, so the --disc handler now rejects it, and checkDiscDirectory no longer needs its "is empty" case. I also drop the statement in the header comment that parsing judges the disc.

For the report I add mMemoryReportEvery, where 0 means never. It is parsed with parseCount, so 0 is rejected as a value. The frame hook then reports whenever frame % N == 0, which includes frame 0. The tests should check the default of 0, that 40 parses, the message for 0, the new option in the unknown-option list, and the disc cases moving to checkProgramDisc.